When a spreadsheet replace runs without the prescan (`--no-prescan`), the office opens and saves every workbook in the folder, including ones that don't contain the search text. Saving can rewrite such a file even though nothing in it was replaced. Undo should still bring the whole folder back byte for byte. That means a workbook the run opened and saved must be kept before the save, even if it was not reported as changed. The run's summary should still count only the documents that really changed.

In the undo test's spreadsheet case today, the folder holds only 表一 and 表二, and both contain 旧的. So the set of documents a run keeps and the set it reports as changed are always the same, and the test cannot tell "kept because changed" apart from "kept because the office saved it". I add a third workbook, 表三, whose only cell is 别的, and run the excel-replace case with `--no-prescan`. Without the prescan, nothing filters 表三 out before the office opens it, and the office saves it too. Whatever decides what goes into a run's manifest therefore probably has to key on "about to be saved" rather than "text was found". I still need to check where that decision is made, and whether the prescan path already skips untouched files so that only the no-prescan path needs this.

The test should pin down three things. First, the kept run's manifest lists three documents for the xls case and `changed` for the Word cases. Second, the runs line still says 修改了 2 个文档 for xls, so 表三 is kept but not counted as modified. Third, the existing before/after folder comparison covers 表三, so undo restores its bytes exactly, even if the office rewrote it on save. The Word cases keep their expectations, because their manifest size equals their changed count.